When a row is hidden, its custom height is lost. Hiding a 22.5-point row and later showing it again brings it back at the standard height. Saving writes the hidden row with no height at all. A file from Excel or openpyxl that has a hidden row with its own height loses that height on load. Columns already keep the width they had before hiding, and rows should do the same. The kept height must survive hiding a row twice, inserting rows next to it, saving, and loading. It is dropped only when the row is given a new visible height.

Today a row's visibility and its height share one field. In `RowRecord`, `height` below zero means the standard height and 0 means hidden. `ModelWorksheet::RowHeight(r1, r2, points)` simply overwrites `rec.height = points`, so hiding a row erases whatever height it had. The loader does the same: when a `<row>` has `hidden="1"` it sets `height = 0` and never looks at `ht`. The writer, for a zero height, emits only `hidden="1"`. Three paths each throw the height away. Columns already solve this with a kept width, and the existing column test shows the behaviour I want to mirror.

I will keep the height next to the hidden flag rather than make hidden a separate boolean. Changing the meaning of `height == 0` would ripple through every reader of `RowHeight(row)`, and the new test still expects `RowHeight(2)` to return 0 for a hidden row. So `RowRecord` gets a `float hiddenHeight`, where a value below zero means the standard height. In `RowHeight`, hiding a row stores the current height only if the row is not already hidden. That way a second hide does not overwrite the first saved value with 0. Any nonzero height clears the kept value back to -1, because a row given a height of its own no longer has anything to restore. The early branch that trims and returns still needs a look, to see what it does to a kept height.

`InsertRows` copies the height and style of the source row into new rows, and it must copy `hiddenHeight` too. Otherwise a row inserted between two hidden rows comes out hidden but would reappear at the standard height. On save, a hidden row with a positive kept height writes `ht` (capped at 409.5) and `customHeight="1"` before `hidden="1"`. This matches what openpyxl and Excel produce. On load, a hidden row's `ht` is kept only when it is above 0, at most 409.5, and either marked custom or different from the sheet's standard height. A `ht` that merely repeats the default is not a real custom height. For hidden rows I ignore a bad `ht` quietly instead of failing, since it affects nothing visible. The load report should stay empty.

The round-trip comparison helper in the workbook tests also needs to compare kept heights of hidden rows, not only outline levels. The sample workbook should hide a row that had 22.5 points, so the full save-and-load check exercises this.

The new sheet test should cover several things. Row 2 is hidden twice and keeps 22.5. A row inserted between hidden rows inherits 22.5. The next row, hidden from the standard height, keeps -1. The saved XML contains the exact `<row r="2" ht="22.5" customHeight="1" hidden="1"/>`, and the load report is empty. After load the hidden rows and their kept heights match. Giving a row 12 points and hiding it again keeps 12, not the old value. The in-place test should check with openpyxl that a collapsed group row with height 30 still reads 30 while hidden, and that the other hidden rows have no height.